When a photo's date write fails, callers only get back a plain failure. They cannot tell whether the file is locked, read-only, not a photo, or whether the new date falls outside the years 1 to 9999. They also cannot tell when the rewrite would lose metadata it does not understand. File system failures also lose the underlying system code. Callers need each cause told apart so they can give the user a precise message.

Today ThrowPhotoError maps each PhotoErrorKind to a fixed text, and ThrowFileSystemError puts the numeric code into the message string only. The date writer is moving from returning a bool to returning a result that names the failure and carries a system code. That needs two new error kinds: one for a rewrite that would drop or move something it does not know, and one for a date the mapping cannot place in range. It also needs the code kept as data on EPhotoError. Parsing the code back out of the text would be fragile, so the constructor gains a systemError argument that defaults to zero. Existing throwers other than ThrowFileSystemError stay unchanged.

In this file I add switch cases with texts for CannotKeep and DateOutOfRange, so ThrowPhotoError covers every kind. ThrowFileSystemError then passes the code through as well as putting it in the text. Tests should check that a FileSystem error keeps its code through systemError(). They should also check that each new kind yields its own standard text.